When a file is not well-formed XML, validation refuses it with only a generic message. Nothing says where the parser stopped or why. Users need the line, column and the parser's own explanation so they can find and fix the broken spot quickly.

Today ESEPAXMLValidateException has only a default constructor that carries defaultMessage(). When validate() reports NotWellFormed, ValidateXMLUtf8 throws that bare exception. Whatever the parser knew about its stopping point is dropped, even though the services layer can record a stop entry carrying reason, line, linepos and filepos. I want the exception itself to carry that place and the parser's words, so the main form can move the editor there and show the message. I'd rather keep the exception's text as defaultMessage() than splice the parser message into it. That keeps existing callers and their display unchanged. The extra detail then lives in accessors: parserMessage(), line(), linePos() and filePos().

Edge case: the parser can refuse without recording a place. In that case line stays 0, and the thrower falls back to the default constructor whenever stop.line is not positive. Line and position in the line count from 1 and filePos from 0, matching TXMLParseErrorItem, so callers can treat both the same way. Tests should check a few things. Broken XML should yield the right line, position and reason, and a DOCTYPE should give its own message. A refusal with no recorded stop should give line 0 and an empty message.